When a comparison or a refinement asks for its log file, it can be given a name that is really one of the files being read: the data set, the model file or a reference. That can happen through a hard link, a symbolic link, or the same name in other letters. The log can then be opened over that file and spoil it. Such a name should be refused with a message saying which input it is, and the log chooser should ask again. In the same way, two models of one data set should be compared even when one names the data through a link.

Today `open_fit_log` takes only the data file name. It hands `GTFTYP` an `OutputRule` built from `log_refusal`, and that rule judges a chosen name only by what the file holds. Typing CMPSYN.CHI as the log is refused only because the data does not look like a fit log, with the message "is not a fit log". A name that reaches the data, the model or a reference through a link is probably not caught at all. Nothing in the rule knows which files the run reads, and nothing compares the chosen log with them as files on disk. In the comparison, such a name likely goes on to the usual "already exists!" handling, and choosing to replace or append would write into an input.

The fix is to treat the log as an output of the run and refuse any name that is one of its inputs. `open_fit_log` gains a list of the files the run reads, and its rule checks that list first. Only when no input matches does it fall back to `log_refusal`. The refine and compare callers build that list: the data set, the model file, and each reference of the model. Each entry carries a label, so the refusal can say "is the data being fitted", "is the model being compared" or "is a reference of this model". Unless the name is the input's own, a bracketed note follows, either "(one file through a link)" or "(the names differ only in letter case)". The existing `RefineLog` tests just pass an empty list. In the refine session, the plain CMPSYN.CHI case now reports that it is the data being fitted instead of "not a fit log".

I could have compared the names after folding letter case, since the chooser already resolves names that are typed in another case. But that misses hard links and symbolic links altogether. What matters is whether two paths are the same file on disk, so identity has to be the test. The letter-case path still needs its own wording, because a same-name match and a link match are different situations for the user.

The edge cases are these. A new log name does not exist yet, so it must not fail the identity test or throw. The data may sit on disk as cmpsyn.chi, CMPSYN.CHI or CmpSyn.Chi. References live in their own directory, not the work directory. The refusal must come before the log menu, so neither the overwrite prompt nor "already exists!" ever appears, and the chooser must then take the next name. The model check in the comparison has the same blind spot. It decides by name whether a model belongs to the data set. It should decide by file identity, so that a model naming SYN2.CHI, a hard link to CMPSYN.CHI, is accepted next to one naming CMPSYN.CHI.

In the comparison tests I want a table of cases. A hard link to the data, a symbolic link to the data, a hard link to ONE.FIN, and a symbolic link to CMPA.REF each get refused with the exact refusal text. For each one, "already exists!" must be absent, the bytes of the file read must be unchanged, and NEW.LOG must receive kStamp. A second test runs over the three letter cases on disk, with the log as a hard link named cmp.log.

A third test writes LINKED.FIN, a copy of TWO.FIN whose third line names SYN2.CHI. Adding it must not produce an "are allowed" message, and the console must list it as model 2. Before I rewrite that line, I check that it starts with " CMPSYN.CHI", so the fixture's layout is pinned rather than assumed.